The web service treats every request that holds the configured token the same way, so anyone who can read the console can also start, change or delete things. Requests also leave no record of who did what. We need accounts with roles. Each JSON-RPC method should be allowed only to callers whose role is high enough. A refused call should get an error that names the role the method needs and the role the caller has. Every state-changing call should be logged with the user, method, params and outcome, whether it succeeded, failed or was denied. Method handlers should also be able to tell who is calling.

Right now `Websvc_Dispatcher::dispatch(body, reply)` parses the body, then runs `call_i(message)` on the single request or on each element of a batch. `call_i` turns the message into a `JSON_RPC_Request`, looks up the handler, answers "Method not found" if there is none, then runs the handler through a `Keep_Channel` and returns its answer, or nothing for a notification. Nothing along this path knows who sent the request. The server side only compares one token digest, so the dispatcher has no identity to act on. I am reworking the server so it resolves the bearer token to an account and hands that account over. The dispatcher is the right place to decide whether the account may run the method, because that is where the method name becomes known.

I plan to give `dispatch` a third parameter, a `const Websvc_Accounts::Caller*`, and pass it down to `call_i` for the single case and for each batch element. That way every call in a batch is checked on its own. After the method lookup succeeds, `call_i` will compare `caller->role` with `Websvc_Accounts::required_role(method)`. If the role is too low, it builds a `FORBIDDEN` error of the form "Forbidden: <method> needs the <role> role; <user> is <role>.", audits it, and returns it, or returns null for a notification. A null caller skips the check completely. That leaves direct callers of `dispatch` and internal uses working as before. Unknown methods still get "Method not found" before any role check, so a caller without rights still gets the normal not-found answer.

The handlers also need to know the caller, for example to record who started a job. The obvious route is to add the caller to the handler interface. But `JSON_RPC_Thread_Handler::handle_object_i` belongs to the framework and only receives a channel and an object, and the console methods build on it. Changing that signature would spread through every handler. Instead I will use a thread-local pointer set by a small RAII scope around the handler call, and expose it through a static `current_caller()`. The scope saves and restores the previous value, so nested or re-entrant dispatch leaves the outer caller in place. I only create the scope after the role check, so a refused call never becomes the current caller. This depends on the handler running on the thread that calls `call_i`. The "handler sent no answer" path suggests the call is synchronous, but I still need to check how `Thread_Handler` runs before relying on it.

Auditing goes in `audit_i`. It does nothing when no audit sink is set or when `Websvc_Accounts::changes(method)` reports a read-only method. Otherwise it reads the answer: an error object whose code is `FORBIDDEN` counts as "denied", any other error counts as "error" and keeps its message, and everything else counts as "ok". It records the user, which is empty when there is no caller, along with the method, params, outcome and message. I call it in two places: on the refusal path, and once after the handler's answer is settled. The second call comes before the notification early return, so notifications are audited too. Malformed requests and unknown methods are never audited.

Other parts of the code need matching changes. The header needs the new `dispatch` signature, the `call_i` and `audit_i` declarations, the `current_caller` static, the `FORBIDDEN` code, and the `audit_` member with some way to set it. The server has to build the `Caller` and pass it. Any other callers of `dispatch` still need a look.

Tests should cover the following:
- A low-role caller invoking a changing method gets the exact forbidden text and a "denied" audit entry, and the handler never runs.
- A refused notification produces no reply but is still audited.
- In a mixed batch, only the calls that are allowed actually run.
- A handler error is audited as "error" with its message.
- Read-only methods are not audited.
- `current_caller()` returns the caller inside a handler and returns to null afterwards.
- A null caller goes through without a role check.